The game INI reader's tests do not say what happens when values are reloaded after the backing file has been deleted, or when the object was built from in-memory lines with no file name. In both cases it should end up empty rather than keep old sections, so stale data cannot be read.

The existing TSvIniFile test covers text and binary files and missing files, and it reloads a written file after its text changes. It never reloads once the file is gone. It also never calls LoadValues on an object that was built from a TStringList with an empty file name. A reload could keep the sections it already held, or do something else, and nothing would catch it. I want both cases pinned down: a reload from nothing gives an empty object. Stale sections that outlive their source would give wrong game data.

I extend the same test rather than write a new one, because it already has a written file at hand. I delete that file with std::filesystem::remove, which needs the <filesystem> include, then reload and expect Sections.Count() to be 0. For the no-name case, I build an object from "[Data]\nk=1\n" with "" as its name and call LoadValues. I then check that ReadString on the section, probably read back as "Data1" given the numbering the test's expectations show, falls back to the default. If the loader does not clear its sections first, it needs changing, and that still needs a look.